A rules file can only name things one character at a time: every character of a token becomes its own symbol. Rule writers need multi-character symbols such as {A} or >>, and sometimes symbols that contain a space or the comment character. A rules file that begins with the word SYMBOLS should declare such names before ALPHABET, with % escaping the next byte, and the rest of the file should read those names as single symbols by longest match. A SYMBOLS file must be UTF-8. Symbols declared twice should draw a warning, and running out of codes should be reported.

Today `choose_character_set` slurps the file and, only when it holds valid UTF-8 with some non-ASCII byte, calls `start_utf8` and hands a code to every character of every line in order of first appearance. Then `RulesReader` reads tokens split on white space. In UTF-8 mode, `read_next_line` pre-encodes each whole line with `encode_declaring` into `line_codes_`, so tokens are already strings of codes, one per character. Nothing in that path lets several characters share one code, and `read_line` treats the comment character and white space as it always has, so a name containing either cannot be written.

The character table now has `declare_symbol`, and `encode` finds multi-character symbols by longest match. That matching only works once every symbol is declared, so a line cannot be pre-encoded as it is read. I plan a two-pass design. `begins_with_symbols` looks at the first non-empty line for the word SYMBOLS, followed by the end of the line or white space, and rewinds. If it is there, the bytes must be valid UTF-8 or I report 246. I switch to UTF-8 mode even for pure ASCII. Then `declare_symbols` reads lines with `read_line_escaped`, splits words on unescaped white space, declares each word up to ALPHABET, and hands codes to every character of the words after it. That keeps the alphabet's codes first. Declaring returns 0 when codes run out, which gives 244. I track declared codes so a repeat draws warning 245. A one-character symbol is just that character's code, so repeats of it are caught too.

In the second pass, the reader keeps tokens as text with their escapes in symbols mode. It ends words with `escaped_word_end`, skips the SYMBOLS section up to the ALPHABET keyword, and converts each token that names characters through `symbols_of`, which resolves escapes and calls `encode`. I could have kept the pre-encoding and taught it escapes. But keywords, numbers and state indicators are matched on raw text, and escapes have to be resolved per word before longest match. So converting only the tokens that name characters is the cleaner cut. Without symbols, `symbols_of` returns the token unchanged, so the old path is untouched.

Everything that used token bytes as codes has to go through `symbols_of`: alphabet characters, the first code of a symbol declaration, subset names and members, rule names, and column headers. `classify_header` takes the converted string, so a multi-character symbol counts as one character when it becomes a single code. Subset names are truncated after conversion, to `kSubsetNameLimit` codes. Rule names look for the closing delimiter with `find_unescaped`, so an escaped delimiter does not close them. Messages need the file's own spelling. `shown_token` resolves escapes, and `shown_first` takes the first whole UTF-8 character. For that, the state indicator becomes a pointer instead of a char.

Some edge cases need care. An escape at the end of a line stands for itself. Both passes compare the word against "ALPHABET" with escapes kept, so an escaped ALPHABET stays a symbol in both. Empty or comment-only lines before SYMBOLS must not hide it. A file that never reaches ALPHABET should end with "reading SYMBOLS". The new `symbols` out-parameter must reach `load_rules_from` and the `RulesReader` constructor. `free_rules` probably clears the table so the symbols are dropped, and that is worth a check.

Tests should load a SYMBOLS file that declares {A} and >> and uses them in the alphabet, subsets, headers and rule names. They should show that ">>>" splits as >> then >. They should also cover an escaped space and an escaped comment character in a symbol, warning 245 on a repeat, error 246 on a non-UTF-8 SYMBOLS file, error 244 when codes run out, and a message that shows an escaped token as written.